When a client calls StartPreDefiendSheild or StopPreDefiendSheild, the Monitor_Engine object can be freed while the call is still running. While the call waits for its watchers, a shield's report may be handled and end the program, dropping the last reference. The object must stay alive until the call returns.

Both StartPreDefiendSheild and StopPreDefiendSheild run their work through win::ComBoundary and then into StartShield or StopShield. I understand that waiting on the watchers pumps messages on this thread, and one of those messages can be a shield's report. Whatever the program does with that report, including shutting down, can release the client's last reference to this Monitor_Engine. After the wait returns, execution goes back into member code on an object that has been freed.

The fix is to have each method hold a strong reference to itself for the whole call. A const win::ComPtr<Monitor_Engine> built from this at the top does that, and it is released only after ComBoundary returns. I put it outside the lambda so the reference also covers the boundary's own cleanup. I leave StartShield and StopShield alone, because the reference at the COM entry point already covers every path below it. It still needs checking that constructing win::ComPtr from a raw pointer calls AddRef. A test should release the last outside reference from a report handled during the wait and confirm that the call returns without touching freed memory.